The wallpaper-setting source does not match the formatting that clang-format produces with the project's style settings. Several long calls break across lines in ways the formatter would lay out differently. Examples are the gsettings call that sets picture-options, the dbus-send argument list for Plasma, the Xfce image-style property name, and the construction of the session desktop. The formatting check stays noisy until this is fixed, and later real edits get mixed up with whitespace churn. The file should come out exactly as the formatter emits it, with no change in behaviour.

The wallpaper code builds command lines for gsettings, dbus-send and the Xfce properties tool, and it picks a desktop family from XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Its logic is fine. What is wrong is that a few statements were wrapped by hand, and the wrapping disagrees with the formatter's column limit and breaking rules. The same kind of drift probably shows up in the association, help window, options dialog and association test sources. I want all of them to reach one consistent formatter output.

Four places in this file need care. In setThroughGsettings, the formatter wants the chained call split so that `.run(` starts its own line under `runner`, with `.ok()` on its own line after the closing brace. In the KDE branch, the two QStringLiterals that sit on one line push past the limit, so "/PlasmaShell" and the evaluateScript method name go onto separate lines. In setXfce, the styleProperty initializer prefers a break right after the `=` sign, so the whole concatenation fits on one continuation line. In SessionWallpaperDesktop, the CommandWallpaperDesktop constructor call is reflowed so that its arguments hang under an open parenthesis at the end of the first line.

I do not fix these by hand-tuning the wrapping or by adding clang-format off guards. Either would drift again the next time someone runs the formatter. The simplest stable answer is to accept the formatter's output verbatim. Token order and content must stay identical. The argument lists, the `||` short-circuit in setThroughGsettings, the chopped length taken from qstrlen("last-image"), and the order of the dbus-send arguments all remain exactly as they are.

No new test is needed, because behaviour must not change. The useful checks are that the project still builds and that the existing wallpaper and association tests still pass unchanged. Running the formatter over the file a second time should produce no further edits, and that idempotence is the real thing to confirm here.